The headless test display pre-creates only some of the atoms a window manager would normally create. When the editor is shown in a window, JUCE asks about atoms that do not exist, such as asking whether a window is minimised against atom 0. Shown-window tests should run against a display that has all the window-manager atoms JUCE relies on.

Today prepareDisplay installs ignoreXError as the error handler, then interns a fixed list of atoms and syncs. The list covers the protocol atoms, WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN and _NET_WM_WINDOW_TYPE. There is no window manager, so nothing else creates the rest. Once a window is used, JUCE probably looks atoms up without creating them, and a missing one resolves to 0. It then queries properties with atom 0, for example when checking whether a window is minimised. The new shown-editor tests put the whole editor on the desktop and press it with the mouse, so they hit this.

I want to extend the same interning loop rather than change how JUCE looks atoms up. I'm adding _NET_WM_STATE_FULLSCREEN, the NORMAL and COMBO window types, _NET_WM_ALLOWED_ACTIONS, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS. The separate helper program that also interns these atoms gets the same list so the two stay in step. The test to pin this down is a ShownEditorTest that gets a peer and delivers clicks without X errors.